Building a WorldView from a NetRole costs more than it should. It sorts the object ids, then looks each object up in objectMap again, and it grows the object list one entry at a time. It should give the same id-ordered view with less work, since snapshots are probably taken often.

Today viewOf copies every key of role.objectMap into a vector of ints and sorts it. It then fetches each object again with role.objectMap[id]. That is a second lookup per object, through operator[], which could insert an entry if a key were ever missing. The sort suggests the map is unordered, so I still need the explicit sort to keep the output ordered by id. Keys and pointers can be copied together as pairs straight from the map's range and sorted on first. Iterating those pairs then hands me the OvxBase* directly, with no second lookup. I can also reserve v.objects to byId.size(), because every entry becomes one ObjectView.

The rest of the loop body is untouched, so each ObjectView's fields still come from the same object. Ids are unique map keys, so comparing on first alone leaves no ties. A test should pin down that objects come out in strictly ascending id order, one per map entry, and that a view taken twice from the same role comes out identical.